The socket code and the files around it are laid out in a style that doesn't match the rest of the project's formatting rules. Signatures and calls are wrapped at a short width even where they would fit on one line. Empty function bodies sit on a single line as {}. Constructor initializer lists put commas at the end of each line. This makes diffs noisy whenever anyone runs the formatter. The wanted outcome is that these files are laid out the way the project's formatter expects, with no change at all in behaviour.

Right now the socket wrapper file wraps socket_send_to's signature across two lines. It also splits the ::sendto call over three, and splits socket_send's forwarding call, socket_receive's signature, the nothingQueued condition, the receive error fprintf and the inet_ntop check. socket_init and socket_cleanup are written as one-line empty bodies. None of this is wrong, but it follows a narrower column limit and different brace habits than the formatter now applies. So every time the formatter runs on these files it rewrites them, and that churn hides real edits.

I'll bring the file in line with the wider limit. Statements that now fit go onto one line. The long sendto call breaks after the assignment. The empty function bodies take the brace-on-next-line form with an empty { }. I'd rather let the formatter's output decide each line than hand-tune it. Hand-tuning would just be undone the next time it runs. Tuning the formatter back to the old width would fight the style the rest of the project is moving to.

The same pass has to cover the related files so they don't drift apart. The header declarations of socket_send_to and socket_receive must match the definitions. ChannelState's and InterfaceCommunication's constructors get leading-comma initializer lists. The calls to socket_send_to and socket_receive there get rewrapped. The benchmark-style program's busySeconds, recvfrom check and makeStatusMessage call are reflowed too. Other files may need the same run, and that is still worth a check.

The one real risk is changing meaning by accident. Reflowing a condition like the nothingQueued expression must keep the parentheses around the errno comparison. The inet_ntop result must still be compared to nullptr before clearing ip_buffer. The initializer order in ChannelState must stay the same, since data_address_ depends on data_port_ already being set. Tests should therefore show no behavioural difference. The existing socket and channel tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change. A build with warnings enabled should produce the same object behaviour.